The UI tests that look for windows on the test display by title are flaky. Sometimes the search finds nothing even though the window is there. This happens when some other window, such as a note that closes by itself, goes away while the search walks the window list. The lookup then fails with an X error, and the test treats that as "no such window". The window lookups should ride out windows that vanish during the search. A real "none found" should stay empty, so tests stop failing for reasons unrelated to what they check.

Today `mainWindowId` and `shownWindows` both go through `run`, which starts `xdotool search --onlyvisible --name ...` with DISPLAY set. It waits up to a bound and returns stdout, or an empty string on failure. The caller then takes the first line or splits on newlines. xdotool's search walks every window on the display and asks each for its name. If a window is destroyed mid-walk, the X error aborts the whole search. The result is empty or non-zero, and nothing tells that apart from a genuine miss. So a note closing on its own timer can make the main window look absent.

I don't want to change `run` for every tool, since only search walks the whole tree. Instead I'll write a dedicated search helper that returns a QStringList directly. It keeps the same 10-second wait and kill-on-timeout behaviour. A normal exit with code 0 gives the split output. If stderr contains "X Error", the walk is retried after a short sleep, up to ten walks. Any other failure returns empty at once, because xdotool exits non-zero when nothing matches. That is the real "found none" answer and shouldn't be retried. If the X error persists on the last walk, the helper gives up with empty rather than looping forever. The helper needs QThread for `msleep`, so that include has to be added.

Both callers then become thin wrappers. `mainWindowId` takes `.value(0)`, which yields an empty string when the list is empty, just as the old first-line section did. Other xdotool calls, like `getactivewindow`, don't walk the tree and stay on `run`. A test worth having shows a self-closing note vanishing while the main window is searched for, and the main window is still found.